The program's shared state (GPS fix, autolog buffer, map calibration and canvas, view state, shell state and similar) is defined piecemeal in several modules. Each test fixture resets it by hand and reaches for these headers in different places. The view tests copy marker fields one by one. The resets drift, and it is easy to leak state or GDI objects between tests. The state should live together in one place, and tests should reset all of it in a single consistent way.

Today the View fixture's SetUp builds a fresh ViewState. It copies over the eight marker bitmaps and DCs (fixMarker, noFixMarker, their Small and Dc variants) so the markers made by the first paint survive the run. Then it clears gpsFix, autologBuffer and mapCalibration. The calibration and canvas fixtures each clear a different subset, and the canvas fixture has its own releaseCanvas that frees the picture and backup bitmaps. Globals like gpsFix, autologBuffer and serialLink are defined inside feature modules. So no single fixture knows the full set to reset, and a new global is easily missed.

I'm moving the state headers under core/ and letting a single resetProgramState do the reset everywhere. The View fixture's SetUp becomes one call. The new function probably needs to free owned GDI handles, not just reassign structs, since the canvas tests drop their own release code. I still need to check how it treats the view markers. The old code kept them so they weren't recreated each test. If the reset frees them, painting must rebuild them cleanly. If it keeps them, it must keep all eight consistently. The include list needs updating to the core paths, and the older map/ headers for calibration, canvas and panning that still exist stay. A test should pin that after a reset, a view test sees no fix, an empty autolog and a default calibration, whatever ran before.